distpack's compress and expand should behave more like gzip, so that people who know gzip are not surprised. Error messages today put the reason first and the quoted file name after it. They should start with the plain name, as in "NAME: reason", and hints should point at -o FILE. An output made from a file should keep that file's permission bits and times. Feeding expand something that was never compressed, such as a text file, should say so plainly instead of reporting a damaged length. A signal or a file-size limit during a run must not leave a stray temporary file beside the output.

Right now the system-error messages are built as "what NAME: reason", with a file's name wrapped by a local quoted() helper. sys_error_shown puts the verb first, and the special cases word things their own way: "'x' exists (use -f to overwrite)", "no output name for … : give OUT", "A and B are the same file". The command line is moving to a gzip-like form where each FILE is written beside itself and -o FILE names an explicit output. Hints that say "give OUT" no longer fit. So I am dropping quoted() and making sys_error_shown produce "name: what: strerror". Every special message gets rewritten to begin with the name it is about, and "standard input" or "standard output" count as that name when a stream is involved. The terminal refusals get the stream name as a prefix for the same reason.

The temporary file moves to the shared platform::TempFile. Its create takes a prefix and returns only a bool, and its commit takes only force. That means temp_output has to build its own messages. A failed create becomes "cannot create" on OUT. A failed commit with errno EEXIST and no force becomes "OUT: already exists (use -f to overwrite)", which matches the wording check_out already uses. Anything else falls back to "cannot write". I am relying on TempFile leaving errno set from the failing rename or link, and I still need to check that in its implementation. The shared class also brings cleanup on signals. I am exposing that as a small entry point the command line can call once. The same entry point ignores SIGXFSZ, so that going past a file-size limit shows up as EFBIG from write() and goes down the normal cleanup path, instead of the signal killing the process and leaving the temp file behind.

Copying mode and times happens in commit, on the descriptor, after fflush and before fclose and the rename. I could instead chmod and utimensat the final path after the rename. Doing it on the fd means OUT appears in place already carrying its final bits and times, and no path lookup happens after the move. It uses fchmod with st_mode & 0777 and futimens with st_atim and st_mtim, and any failure is folded into the existing "cannot write" report. transfer::finish now needs IN. It passes &src.id only when IN is a file, and nullptr for standard input, which has nothing meaningful to copy. Standard output is never committed, so it is unaffected.

For expand, a header length no writer would produce, found at the very start, means the input simply is not ours. I only reword the message when r is cmp_bad_length, src.taken is exactly 2 and nothing has been written. Every other failure keeps the "(near byte N)" form, and the note about standard output holding only the earlier part is still appended when writing to stdout.

The default-name message for compress changes meaning slightly. When compressed_name returns the input itself, the name already ends in "~". So it now says that and suggests -o FILE to compress again.

Tests should pin down several things. Compressing a file with an unusual mode and an old mtime should give an output with the same mode and mtime, in both directions, while input from stdin gets the default mode. Expanding a plain text file should report "not a compressed file". Corruption later in the stream should still report the byte position. The refusal without -f should read "already exists" and leave the old contents in place. Existing tests that passed OUT positionally need to switch to -o.